Under many short TLS uploads, where each device opens one connection per upload, the reporting server spends more on moving connection work between I/O threads than on the handshakes themselves. It also gains little from extra cores, since `ioThreads` defaults to at most 4. New connections should be cheaper, and throughput should grow with cores.

Today every I/O thread runs the same io_context, and each connection sits on its own strand. The acceptor gets a strand of its own so that stop() can close it while connections are still served. Because any thread may pick up any step, a sleeping thread is woken for nearly every step of a handshake. That costs more than the cryptography. OpenSSL then adds its own shared work: a session cache with a lock common to all threads, two tickets sealed per connection that devices never use, and an issuer lookup at every handshake that finds nothing.

I am giving each I/O thread an event loop of its own. The acceptor spreads connections over the loops, and a connection stays on the loop it was handed to. Strands stop mattering, and no handler wakes another I/O thread. Tuning the concurrency hint of the shared loop would not remove those wake-ups.

This header only needs its comments brought in line. `ioThreads` now counts loops, one thread each, and the zero default is described as one per core with no cap of 4. I still need to check that the count helper in the server matches that. I also need to check that stop() still closes the acceptor while the loops serve.

On the TLS side, I turn off the session cache and tickets and stop automatic chain building. As a result, the certificate file must carry the whole chain, which deserves a note. Tests should pin down:
- the number of loops for zero and for explicit values;
- that connections land on more than one loop;
- that a TLS handshake yields no session ticket;
- that shutdown is clean under load.